Several modules each convert paths to file-system bytes on their own, mostly via QFile::encodeName, plus QFileInfo for absolute paths and file checks. Path handling should be uniform everywhere. That way names that are not valid UTF-8 are treated the same way by the photo-time reader as by the rest of the imaging and file code.

In the photo-time code, file_info turns the QString path into bytes with QFile::encodeName and passes them to statx with AT_FDCWD. It asks for type, birth time and modification time, and it only accepts the result when the mask reports both the modification time and the type. Other modules follow the same pattern. The save code and the thumbnail cache each keep a private local_path helper, and the file-operation and rename code call encodeName and decodeName directly. Each site can drift from the others, and names that are not valid UTF-8 are the case most likely to break when they do.

I'll make this file include the shared native_path header and call path_to_native in place of encodeName. The QFile and QFileInfo includes go, because nothing else here uses them; I should check that with a build. The statx call and the mask checks stay exactly as they are. A test should stat a file whose name holds bytes that are not UTF-8. It should confirm that file_info still finds the file and still returns its modification time.